The segment store test for malformed streams checks each fatal message by passing the expected text straight to EXPECT_EXIT. That text is read as a regular expression, not as literal text. These messages are multi-line and full of punctuation, so the check can fail or match loosely depending on the regex engine. Each message should be matched exactly as written, as a substring of the fatal output.

Right now MalformedStreamsAreFatalWithTheirMessages loops over its FatalCase table and hands c.message to EXPECT_EXIT as the stderr pattern. googletest treats that string as a regex, and which regex flavour it uses depends on the platform. Messages like "found hierarchy level mismatch:\ncurrent entity is\n   1: name = a, type = 0, ident = 0\n" contain newlines, colons, commas and equals signs. Other cases probably contain characters a regex treats specially. So the assertion may not test what the table says, or may break on one platform and not another.

I'd rather not hand-escape every entry in the table. That is error-prone, and it makes the expected text harder to read. Instead I'll use a small helper from tests/support/contains_regex.h that takes a literal string and produces a pattern matching it as a substring. Each case keeps its readable message and still reports c.name on failure. Other EXPECT_EXIT or EXPECT_DEATH uses with literal messages probably want the same helper and still need a look. The helper itself should get a test that metacharacters and newlines match only literally.